The sweep pipeline's rescoring and inference steps open the working GRZ file with fully durable commits, so every write waits for the disc. That working file is rebuilt by each new run, so the waiting buys nothing and slows the pipeline. These writes should skip it.

At present DRUVSweepPipeline::rescoreWorkflow_ builds a ResultRescorer, and that rescorer opens the working file with a plain GRZFile(working). runInference_ also opens it with GRZFile file(working_file). Both therefore get SQLite's default synchronous behaviour, so each commit blocks until the data is on disc. The working file is scratch: a new run makes it anew. So crash durability matters little here. A failed transaction is still rolled back whatever the sync mode, which keeps consistency while losing only the flush.

I want the choice made per caller rather than globally. GRZFile gains a Commits option that defaults to DURABLE, and only the working-file paths ask for UNSYNCED. ResultRescorer needs a setter because its GRZFile is opened inside scoreArchive_, where I cannot pass a constructor argument directly. Its default stays durable, so other users of the rescorer keep today's behaviour. UNSYNCED should only matter for writable files, where it maps to PRAGMA synchronous = OFF. Tests should check that opening with UNSYNCED still reads and writes scores correctly, that read-only opening is unaffected, and that both pipeline steps still produce the same results.